Stopping a capture can hang for ever. A frame transfer on a converter that has gone silent, through a stall or manual timing, blocks indefinitely, and a stop has no way to cut it short. Transfers need an optional time limit, and a stop from another thread has to end the blocked transfer at once.

Today DeviceConnection::Control blocks until the device answers, and a frame transfer waits for its frame with no bound. The transfer thread sits inside that call, so a stop that joins the thread waits as long as the converter stays quiet, which may be for ever. The cure belongs on the connection interface itself. I add a timeoutMs parameter to Control, with kWaitForever meaning no limit. I also add a virtual Cancel that another thread can call: it makes the running Control fail at once and every later one fail too. The failure has to persist because a transfer issued just after the stop must not start a fresh wait. Cancel gets an empty default, since a backend that never blocks has nothing to interrupt.

Every override has to follow the new signature. The simulated connection turns the timeout into a model deadline and forwards Cancel to the model's Abort. The metered wrapper forwards both. The scripted test connection ignores the timeout. ControlTransfer and PipeTransfer pass the timeout through, and a CancelDeviceFile helper reaches Cancel. The documentation now states one call at a time per connection, because the per-connection limits are written by the issuing thread. Tests should pin down that Cancel during a blocked frame transfer makes it return false promptly, that later transfers on that connection also fail, and that a finite timeout fails a transfer whose frame never comes.